HoldingCost with a huge commission, such as 2 shares at 3 plus 1e20, overflows the exact decimal sum and gives garbage instead of a usable figure. It should fall back to an approximate value like other out-of-range cases. Separately, ShortestDecimals should leave the public interface.

Plus brings both decimals to the larger scale by multiplying the units by Pow10 of the scale gap, and nothing checks that this fits in __int128. Times rescales both factors to 12 places, so a share-times-price product sits at scale 24. Adding a whole-number commission of 1e20 then means multiplying 1e20 by 10^24, which is far past the 128-bit range. Times already refuses with an empty Decimal when its product could pass 10^35. I'll make Plus do the same: a small Widens helper checks that each operand's units stay below 10^37 after the extra decimals, and Plus returns not-Ok otherwise. HoldingCost then probably takes its double fallback, shares * price + commission, through Cents. I prefer refusing to rescaling the commission down, which would silently drop digits.

ShortestDecimals goes from the header and the source. Other callers still need a check. In the test, its assertions give way to a HoldingCost(2, 3, 1e20) case expecting about 1e20 + 6, plus PriceDifference cases for 1234.56 − 1230.21 and 20.018 − 20.